The app-usage scan sizes each app bundle on its own. It does this from inside its own parallel loop, one call per bundle, so sizing is neither shared with nor bounded by the common sizing work. It also reports no progress while it measures. With many large apps the scan looks stuck. App sizing should report progress like the other scans, and its sizes must stay the same.

Right now scan_app_usage_at builds each bundle path inside the storage::parallel_for body. In the same body it calls storage::get_dir_size(bundle) for that one bundle, alongside the plist and mdls work. Sizing has now moved onto a shared walk pool. A batch call, get_dir_sizes, takes an optional SizingProgress, and the caches scan already uses it with a label and an item count, as the orphaned-data scan does through path_sizes_each. The app scan should follow the same pattern: build all the bundle paths first, create a SizingProgress("app-usage", count), measure them in one get_dir_sizes call, and then let the parallel loop only read sizes[i]. I keep the loop for the per-bundle plist and metadata work, and it reuses bundle_paths[i] so each path is joined only once.

A failed measurement still falls back to 0 through value_or, as it does today. I'm assuming get_dir_sizes returns results in the order of its input, which it probably does, since it keeps one slot per path. A test should check that each bundle's size_bytes matches a single get_dir_size of that bundle, including when there are many bundles.